The verse slider cannot be used without a mouse. It never takes keyboard focus, so Tab passes over it, the arrow keys do nothing, and nothing on screen shows that it is the active control. Screen readers are also not told when its value changes, or when its range changes, even though the spoken value ("verse 5 of 7") depends on both. Keyboard users should be able to Tab to it, see a clear focus mark, and step the value one verse at a time with the arrow keys. Assistive technology should hear about every change.

Right now VerseSlider never sets a focus policy, so it keeps QWidget's default and gets no keyboard focus. It has no keyPressEvent and paints no focus indication. When the model's value changes, onValueChanged repaints and refreshes the tip. When the range changes, the lambda in connectModel recomputes the drag position, repaints and refreshes the tip. Neither path tells QAccessible anything. The button and PictureSlider are getting the same treatment in this pass, so I will follow their pattern. I call AccessibleControls::ensureInstalled in the constructor and set Qt::StrongFocus so both Tab and clicks give it focus.

For keys, Right and Up move towards Max and Left and Down move towards Min, one whole step each time. PictureSlider steps by a tenth of its span, but this slider works in whole verses, so a step of one is the natural unit. I leave bounds to the model: setValue refuses a value past either end, so I discard its Result. I still do the add in int64 and clamp to the int32 limits before narrowing, so a value at INT32_MAX or INT32_MIN cannot overflow. The arrow keys are accepted even when they do nothing at an end. Any other key goes to QWidget::keyPressEvent so it can still reach the parent.

The focus mark is a one-pixel dotted rectangle just inside the widget's border. Its colour comes from Contrast::markOn against m_backColor so it stays visible on any back colour. It is drawn after the thumb, so I reset the painter opacity to 1.0 first; otherwise kDisabledThumbOpacity could carry over. focusInEvent and focusOutEvent only call update and then the base class, so the mark appears and disappears.

For assistive technology I add one helper, announceValue, which sends a QAccessibleValueChangeEvent with the model's value. I call it from onValueChanged and also from the range-changed lambda, because the value's words name the range. I declare the new overrides and the helper in the header and extend the class comment to describe the focus mark and the key mapping.

Tests should pin down several things. The widget is reachable by Tab. Each arrow key changes the value by exactly one in the right direction. At Max, Right and Up leave the value unchanged, and at Min, Left and Down do. Other keys are not consumed. A value change event reaches QAccessible both when the value changes and when the range changes.